When the plugin window is resized, the background and knob film strips stay at the size they were decoded for when the editor opened, so they are drawn scaled and come out soft or pixelated. The pictures should be re-rendered at the new window width once a resize has settled, without stalling the UI or doing that work at every step of a drag.

Right now the editor takes one artwork set when it opens, copies its background and hands the knob strips to each knob inside setupKnobs. Nothing ever asks for a new set afterwards. EditorArtwork::forWindowWidth already takes a width, and the set is about to record its own windowWidth, so I can ask for a matching set later. Doing that in resized() would decode at every step of a drag, and decoding on the message thread would block it. Instead I count timer ticks at which the width differs from the last requested width. Once it has differed for ten ticks, I run the decode with std::async and hand the result back through MessageManager::callAsync. I keep the future in a member so it is not blocking-destroyed inside the callback.

The callback holds a SafePointer, so it does nothing if the editor has been closed, and it drops a result whose width no longer matches the window. useArtwork now also sets the knob strips and records the request width, which means setupKnobs stops setting them. A test should show that one tick after setSize does not swap the artwork, and that after the settle period plus message pumping the width and background width match the window.